The locale-pinned tests silently skip any locale that isn't installed. On a machine without the German locale, the comma-decimal case never runs, yet the test still passes. A missing locale should fail loudly and say how to install it, and each failure should name the locale it happened under.

Today the header hands out a list of locales through LocalesToPin, and each test writes its own loop. Each loop opens a LocaleScope and does `continue` when Active() is false. Each test also appends "locale " to its own messages. So a host lacking de_DE.UTF-8 quietly runs only the C locale, and the test still passes while having proven nothing about the comma separator. The loop-and-skip pattern is copied into every test that uses it, which is probably why nobody noticed.

Just changing the `continue` in each copy would leave the duplication in place. I'd rather own the loop in the header. A template taking a callable can scope the locale, call ADD_FAILURE with a hint about installing locales-all when the locale is unavailable, move on to the next one, and wrap the check in SCOPED_TRACE so failures carry the locale without each caller formatting it. That means including gtest in the header. Callers such as ReadEntryNumberTest pass a lambda and drop their manual "locale" streaming. Any other users of LocalesToPin probably need the same conversion. A missing locale must now show up as a failure, not a pass.